Two table models, the register grid and the definition dialog's grid, each carry their own copy of the same logic for growing or shrinking their row count with the right insert/remove notifications. I want that shared, so the behaviour can't drift between them and future table models can reuse it.

Right now RegisterGridModel::reshape computes gridRowsFor(device_.MaxRegister) and compares it with rows_. If the new count is larger it brackets the update with beginInsertRows/endInsertRows over rows_ to rows - 1. If smaller it uses beginRemoveRows/endRemoveRows over rows to rows_ - 1. If equal it does nothing. DefinitionGridModel::setRows does the same thing line for line. I'll move this into a small ui::RowResizingModel base that derives from QAbstractTableModel. Both models will inherit from it and call resizeRows(rows_, newCount), passing the counter by reference so each model keeps owning its own rows_ and rowCount stays unchanged.

A free helper would have to reach the protected begin/end calls, which is awkward. A base class is the natural place for it. The helper must keep the equal-count no-op and the exact index ranges. It must also update rows_ between the begin and end calls, so views see a consistent count.

reshape still emits dataChanged from index(0, 0) to index(rows_ - 1, …). When rows_ is 0 that gives an invalid index, just as it does now; DefinitionGridModel clamps with std::max and this one doesn't. Tests should check the rowsInserted and rowsRemoved signal ranges when growing, when shrinking, and when the count is unchanged.